The user-name edit filter should be checked against what it now promises: every character the device cannot store is dropped, at most one storable character is lost, and the rest keeps its order. The fuzz target still assumes exactly one removal.

Today the fuzz target checks only that the filtered text is one character shorter when `removed` is set and the same length otherwise. That fits a filter that takes out a single character. It breaks as soon as the filter strips several characters at once, for example from pasted text with many characters the device cannot store. It also says nothing about which characters survive. The contract I want to pin down is this: nothing the device cannot store remains, and at most one character it can store goes (the one before the caret). The result never grows, `removed` is true exactly when it got shorter, and the returned caret lies between 0 and the new length.

To check ordering without copying the filter's logic, I walk the input and count the characters for which `DeviceStoresCharacter` holds. I match them greedily against `e.text`. The whole output has to be consumed as a subsequence, and the storable count minus the output length has to be at most one. I also check each output character for storability directly. The caret is still taken from the first byte minus 64, so it can fall before or past the text. The caret bound therefore matters for both of those edges.